Several simulator test suites each keep their own copy of the loop that reads a device block in 128-byte pieces, and the copies disagree: one ignores the checksum and always sends zero as the block's high byte. The test port client should read blocks one consistent, correct way.

Today the SimDevice fixture has a ReadBlock that builds read requests with ReadReq and rejects bad checksums. SimProject has its own Read that skips the sumOk check and hard-codes the block's high byte to 0. I want a single implementation on PortClient, next to Exchange, that takes the device, block and length and returns whatever it gathered. Both fixtures would then call it. A fixture helper would leave the duplication in place. Pattern moves into the shared header in the same spirit.

The loop sends command 8 with offset and block as big-endian words, then the piece length, which is at most 128 bytes, so the last piece may be shorter. It stops at the first reply that is missing, fails its checksum, or has the wrong size, and returns the partial bytes. A length of zero yields an empty result. The existing block-image comparisons in SimProject cover the behaviour.